The option-combination test for the command-line tool only exercises the ordinary output layouts. The history mode, whether alone or combined with csv, json, timesketch or html output, is never run against the modifiers. Regressions in those combinations would therefore go unnoticed. Please extend coverage to them.

The test builds runs from kLayouts, which lists exactly one layout per entry, and crosses each with kModifiers such as -v, -verify, -pair_datetime and the date and time format pair. The current layouts are default, -csv, -csvl2t, -bodyfile, -json, -timesketch, -html, and -pipe with -enumdir. The -history switch appears nowhere, so its interaction with output formats and modifiers is never checked. I want -history on its own and paired with -csv, -json, -timesketch and -html. Each pair goes in as its own layout entry, because the existing -pipe entry already shows a layout can carry several arguments.

I am not pairing -history with -csvl2t, -bodyfile or -pipe. I'm not certain how the tool treats those combinations, so whether they are valid needs a check before adding them. The comment says an option given twice refuses the run. No modifier repeats -history or a format flag, so the new entries should not trip that rule. The output checks, such as JsonChecker, probably need to recognise the history output for the json and timesketch cases, and that still needs a look.